The demo data never contains "correction" or "return_out" stock movements. Adjustments only come in and out, and nothing ever goes back to a supplier. So the stock screens, including the movement history and its type labels and filters, cannot be shown or checked against realistic data for those two kinds. The demo history should include count corrections, both up and down, and occasional returns of near-expiry boxes to the supplier. Stock must still never go below zero at any point in the history, so that running balances stay believable.

Right now the seeder picks one of five adjustment reasons. Reasons 0 and 4 become "adjustment_in", with a quantity between 20 and 120. Every other reason becomes "adjustment_out", with a quantity between 1 and 6. When the movements are replayed in time order, "sale" and "adjustment_out" treat `delta` as the wanted quantity and clamp it to the current stock before negating it. Everything else is added as-is. There is no path that produces a correction or a return to the supplier.

I'll map reason 1 to "correction", since the monthly count finds a few boxes more or fewer than expected. It reuses the small 1–6 range. On odd rows I negate it, so both directions appear deterministically rather than by another random draw. For returns, every row where r % 25 == 7 gets one "return_out". It is placed about 40 days after start plus a small per-row offset, with a quantity of r % 9 + 1 and the Arabic reason about near-expiry boxes going back to the supplier. I use managerId as the actor.

The replay needs care. "return_out" has the same meaning as "adjustment_out", a wanted outflow, so it joins that clamped branch. A correction is signed, though, so it can't share that branch. A positive correction passes through, and a negative one is floored with `std::max(delta, -row.stock)` so the stock never dips below zero. Return movements have no order line, so the `m.line` update simply doesn't apply to them. The comment on `Movement::delta` should list "return_out" too. A test should pin down that the distinct movement types now include "correction" and "return_out" next to the existing ones, and that no stored `stock_after` is negative.